The double-boundary check currently accepts solutions whose gap between the two boundaries widens towards the life, even though the region should narrow. Those are iterates where the ends have merged near the life. They should be rejected. The fold-distance threshold is also stricter than needed and turns away valid regions.

Today region_holds takes the gap at the first two nodes and computes a slope of gap squared against tau. If that slope is not negative it returns true, so a gap that stays flat or grows towards the life passes as a valid region. The exercise region narrows with tau, so a non-negative slope actually means the iterate has merged the two ends near the life. It should fail instead of passing. I flip that early return to false. Because it is written as !(slope < 0.0), a NaN slope fails as well, and so does a zero slope, which means a flat gap no longer counts.

When the slope is negative, the fold test stays as it is, except that kFoldRoom drops from 2.0 to 1.5. That admits genuine regions whose fold lies between one and a half and two lives out. With those admitted, the polynomial in sqrt(tau) probably needs more resolution near the fold. That may be why the 1e-6 tier of choose_double_scheme is moving to 12 nodes and 10 iterations. Tests should pin down three things: a growing gap is rejected, a flat gap is rejected, and a fold at about 1.5 times t is accepted while one just below it is rejected.